When the program quits while a question is still running, whether through the fallback timer's end or because the X display is lost, the question gets no stop time in the session log. A quit mid-question should stamp the stop time, as STOP does, so the log stays complete.

Today TimeOfDayText, which formats start and stop times as "10:15:00 AM", is declared in this header beside the question-form helpers such as AnswerKeyAllowed and TitleKeyAllowed. Its definition sits in that form's source file. The quit paths that end a running question live elsewhere and need the same formatting, plus a way to set a question's StopTime from the store's clock. Having the ending code include a form header just for a time formatter would tangle the store layer with the UI, so I'm moving TimeOfDayText into store/QuestionEnd next to EndQuestion and adding StampStopTime there. StampStopTime does nothing for a question number outside the table.

This header then includes store/QuestionEnd.h so existing callers of TimeOfDayText keep compiling, and the form's source drops its copy. The quit paths still need to call StampStopTime; I'll check each one. Tests should pin down a few things. The fallback timer's end during a question writes TimeOfDayText(clock.Now()) in the Stop Time row. A lost display writes the csv and an identical raw copy without waiting or showing any box. A quit from the minimised bar probably should still finish within two seconds.